When drawing animated models, the renderer should skip models that are entirely out of view. Skipping is only correct if a skipped model would have drawn nothing. Skinned models are the risky case: bones can move the vertices far from the rest pose, and a model can sit past any edge of the view or behind the eye. We need a test that drives real skinned assets through their clips, moves them across and beyond the view, and checks that the model draw that may skip gives exactly the same screen as drawing every mesh without any culling.

The tests in this file already render skinned models. One poses the mount at different clip times and compares sampled pixels through the screenPixels helper and countDifferent. What no test checks is culling. The renderer appears to decide per model, through model->bounds.mayShow with the combined projection, view and model matrix plus the bones it has uploaded, whether drawModelEx can skip the draw. If that check is too tight, models wrongly vanish at the edges or in poses that stretch past the rest bounds. A sampling test would not reliably catch a few missing pixels.

I want an exact comparison. Sampling every second pixel is not enough, because a thin sliver of a leg at the screen edge is exactly what a too-tight bound would lose. So I'll add a small helper, wholeScreen, that reads the full framebuffer in one glReadPixels call as RGBA bytes. The test then compares two buffers with plain equality. Row order doesn't matter since both frames are read the same way.

The reference path has to be one that never culls. Drawing each mesh through drawMeshWithTransform with a hand-built translation and the animationShader does that, so it is the baseline. Both frames reset animator.currentTime to the same share of the clip's duration and call updateAnimations with a zero delta. That way the pose is identical and the only difference is whether culling had a say. drawModelEx gets the same translation, zero rotation and unit scale, so the transforms match. Inside the frame lambda I also evaluate mayShow with r.projection, r.view and r.uploadedBones. This is done after the bones are uploaded and before endMode3D, so it sees the same state the renderer used.

For coverage I loop over two assets with clips, the mount and the knight. I use two clip shares, 0 and 0.6. The x range runs from -8 to 8 in steps of 0.8, which pushes the model past both side edges at a distance of 10 from the eye. For z I use -4, which is in front of the eye; 5.5, which is near the eye; and 7, which is behind the camera at z 6. That last value covers the behind-the-eye case where a careless clip test could misbehave with negative w. A mismatch uses ASSERT so the loop stops at the first failure. The message carries the path, x, z and share so the failing case is easy to reproduce.

Equality alone would pass trivially if culling never fired, or if everything were culled and nothing drawn. So I count how many placements mayShow rejected and how many it accepted. I expect more than 30 of each. That proves the test exercises both branches and that skipping really happens.

This relies on the renderer exposing projection, view, uploadedBones and animationShader, and on ModelNew carrying bounds with mayShow. Those accessors may need adding or making visible to tests elsewhere; that still needs a look. The assets under ./assets/glb must also be present in the test working directory, as the existing skinned test already assumes.